The game window's gun-sight pointer looks wrong. Instead of the sight drawn with soft, partly transparent shading, it shows a dotted, fully opaque outline, which is how the pointer icon's low-colour images look. The pointer should be the proper 32×32 sight with its partial transparency, and its active point should stay exactly at the centre of the crosshair.

Right now Form1 builds its cursor with a local helper, gunSight(). It reads every image in pointer.ico through QImageReader and keeps the widest one. When two are equally wide, it keeps the one whose QImage::depth() is greater. The hotspot is then set to half the pixmap's width and height. The window ends up showing the dotted opaque trace, so this rule is picking the wrong image. My guess is that depth() on a decoded image says little about the colour depth stored in the icon: the 8-bit entries probably come out of the reader at the same depth as the true-colour one, so the tie-break never separates them. Adding more tweaks to width and depth comparisons inside Form1 is fragile, and the choice of which icon image becomes a cursor is not really the window's job.

So I am moving it into a separate iconCursor() that takes the icon's resource path. It should pick the entry by what the icon itself says about each image, not by the decoded depth. The hotspot stays at the centre of the image. Form1 then just calls it with pointer.ico, and it no longer needs the QImageReader include. The new source also has to be added to the build. The test should check the cursor's pixmap: it must be 32×32, the hotspot must be (16,16), many pixels must have an alpha strictly between 0 and 255, and the crossing at (16,16) must be semi-transparent rather than opaque.